The screen tests for T11 to T14 each carry their own copy of the same form-table parser and the same long "form has every control where the table says" test. The T14 file also re-checks, per screen, things every notice screen does the same way: taking over from another type, the title, the read-only key, the navigation buttons and printing. This duplication is hard to maintain and buries what is special about each screen. Each screen's test file should keep only the behaviour particular to that screen, and its includes should match what it still uses.

The T14 test file has its own `TableRow` struct and a `formTable()` reader. The reader opens `KN_T14_FORM_TABLE`, skips blank and `#` lines, splits on tabs and turns twips into pixels by dividing by 15 and rounding. `FormHasEveryControlWhereTheTableSays` then builds a bare `T14Screen` and checks a long list. The size must be 791×563, with 113 rows and 87 tab stops. It checks the geometry and typing limits, the hidden flags and the order of the focus chain. It also checks the starting values: empty boxes, only `Prov1` and `FirstNtf` checked, three button groups, `ButtonNTC` enabled, `TxtAntennaCnt` disabled, and no auto-default buttons. Finally it checks `t14::DeclaredForm()` against the actual controls and the caption catalogue's T14 rows against the kinds of the controls they name. The T11, T12 and T13 files each have a near-identical copy of all this, differing in the table path, the counts, the hidden flags that only T14 reads and a few starting-state details.

The duplication is the cause of the problem. Every fix to the parser or the focus-chain walk has to be made four times. Each file also pulls in `QFile`, `QSet`, `QButtonGroup`, `<cmath>` and `captions.h` only for this machinery. So I am taking the table test and its helpers out of the per-screen files.

The same reasoning applies to most of `LoadShowsTheNoticeAndTakesOverFromAnotherType`. It checks that a registered T13 widget is hidden and that `gCurrentScreen` becomes "T14". It checks the window title, that `TxtZarnokey` shows `gKeys[0]` and is read-only, and that Next is enabled and Prev disabled. Those are properties of how any notice screen loads, not of T14. `PrintGoesThroughTheSeam` is the same for every screen: a refused print followed by the "can't be printed" message. I drop these from this file. Before I do, I need to confirm that equivalent coverage exists, or is being put in place, somewhere that walks every registered screen. Otherwise this is a plain loss of coverage. The `Int_Add` check and the hidden `t14::TargetBoxes()` that `Int_Mod` reveals are also going. That intent behaviour is screen-specific, so I need to check where it is exercised before accepting its removal.

I considered keeping the table test in each file and only sharing the parser through `screen_test_support.h`. That still leaves four copies of the assertions. The hard-coded counts (113 and 87 for T14, 210 for T11) are exactly the data a table-driven check should read rather than restate. Moving the checks out of the per-screen files removes the duplication itself.

What remains for T14 becomes one focused test. It stores an "ADD" sample and opens it. It checks that `LblCentreRxArea` reads "Centre of the Circular Rx Area", that `freq`, `radius` and `TxtAntennaCnt` show 27.5, 25 and 1, and that clicking `ButtonNTC` produces no dialog and leaves the screen visible. The test is renamed to say that. The sibling files are shaped the same way: T11 keeps its receiving-options test and T13 its area-options test.

The includes have to shrink with the code. `t14_form.h`, `captions.h`, `QButtonGroup`, `QFile`, `QPlainTextEdit`, `QRadioButton`, `QSet` and `<cmath>` go. `QLabel` and `QPushButton` stay for the label and the creation button. In the other files I keep whatever their remaining tests still use, such as `QRadioButton` in T11 and T12. The tests left behind in the file, like `DeletingTheOnlyNoticeClosesTheScreen`, are not touched. After the edit, the build should show no unused helpers and no missing headers.